Small edits to a settled plan still make the schedule computation read every work's fields again, even when only a few works changed since the previous run. Repeat computations should read only the changed works, and the reference test should show that this happens for most small edits.

Right now the scratch keeps the pass results, the per-slot back records and the slot layout between computations. Reuse is counted through ComputationsReusingResults. Even so, each computation appears to go through the whole work list to find out what differs. My plan is to keep, by list index, a snapshot of the fields a computation reads: job_type, pre and post nodes, the status flags, and the time fields. A cheap comparison then gives the list of changed works, and only those get read. Node out- and in-degrees also need to be kept in PassResults, so that a changed work's edges can be adjusted without recounting every work.

The snapshot has to be trimmed together with pass, back and slot_of. If it is ever dropped, layout_valid must be cleared so that no stale comparison slips through. Everything has to fall back to a full read when the layout or the kept results are invalid. A counter called ComputationsReadingChangedWorksOnly reports how often the narrow read was used. In SmallEditsToASettledPlanFollowTheReference I check that it covers more than half of the computations, the same bar as the reuse check. That test also still checks that the results match the reference.